When the picture browser builds a JPEG thumbnail for the first time, the quick path reads the same file several times. It reads it once for the frame size, once for the orientation, once for the EXIF thumbnail, and once more for the reduced decode. With a cold cache and a folder of large photographs, those repeated opens and reads cost time and slow the loader. The file should be read only once per picture, and every step should then work from that single copy. Very large files should not be loaded into memory for this; they should fall back to the full decode.

Today PlatformThumbnail works out the format, checks the cache and returns unless the file is a JPEG. It then hands the path (file.constData()) to ReadJpegFrameSize and PictureOrientation, and passes the QByteArray path to FromExifThumbnail and FromReducedJpeg. Those two hand it on to ReadExifThumbnail and DecodeJpegReduced. Each of these helpers opens the file on its own. On the reduced-decode side, the ReduceJob holds a FILE* and the decode uses jpeg_stdio_src. A first visit to one photograph can therefore read its header bytes three times and the whole file once more. The EXIF path and the reduced decode may both run if the embedded thumbnail is rejected.

My plan is to read the whole file once with ReadWholeFile into a std::vector<uint8_t>. Every helper will then take a pointer and a length instead of a path. On the libjpeg side, the ReduceJob will carry data and size, and StartReduce will use jpeg_mem_src. FromExifThumbnail and FromReducedJpeg will take the vector.

I considered keeping the path-based helpers and only caching a FILE* between them. That still leaves separate seeks and reads, and libjpeg's stdio source buffers on its own. Holding the bytes in memory also lets the decoder plan against the whole stream, which the new ReducePlan and RunPlan header pass, with its dcOnly components, seem to be moving towards. A path-based interface would make that awkward.

Memory is the edge case that needs a limit. kMaxQuickJpegBytes is set to 256 MiB, and a file over that size makes ReadWholeFile fail. PlatformThumbnail then returns false, and the full decode, which streams the file, takes over.

jpeg_mem_src takes an unsigned long length. A file under the cap fits that even where long is 32 bits, but I'll cast explicitly. ReadExifThumbnail now gets an explicit length, so it must not run past the end of a truncated file. The same holds for ReadJpegFrameSize and PictureOrientation, which probably still need a look to make sure they bound every segment read by size. I also noticed that ChooseScale never recomputed the output dimensions after falling back to the full scale, so I'll add jpeg_calc_output_dimensions there.

Other code has to follow. The JPEG thumbnail helper signatures change, so the header and every caller need updating. The micro-benchmark Thumb_ReducedJpeg should call ReadWholeFile first, so it times what the loader really does. A folder-scan benchmark over real photographs (cold, warm and UI responsiveness) would show the gain better than a single baseline file can.

Tests should cover several points. Frame size, orientation and the EXIF thumbnail must come out the same from memory as they did from a path. Truncated buffers must fail cleanly without reading past the end. A file above the cap must skip the quick path and still get a thumbnail from the full decode.